Today, every incoming INVITE gets an immediate 100 Trying from the stack. When the application refuses or answers at once, the peer receives a 100 right before the final answer, and the 100 is useless. The stack should hold the 100 Trying for a short while. If the application answers in that time, the answer goes out alone. If it does not, the 100 still goes out within the 200 ms that RFC 3261 17.2.1 allows. The dialog and its To-tag should still exist as soon as the INVITE arrives.

Right now the stack answers 100 Trying as soon as an INVITE arrives, so in this dialog test file `set_up` asserts that, for kTheirCallRinging, the wire holds exactly one message starting with "SIP/2.0 100 " before it sends the 180. The IncomingInvite test reads `wire.sent()` straight after the kCallInvite event and expects the 100 to be there. I want the INVITE's server transaction to remember that a 100 is still owed and send it from the timers once kTryingDelayMs, which is 100 ms, has passed. Any respond() on the transaction should cancel it. A timer fits here better than sending a 100 and then trying to suppress it, because the stack already runs a timer heap for its transactions. The 100 ms value stays well inside the 200 ms the RFC allows.

These tests have to change with it. In `set_up` nothing of ours has gone out before the 180, so the check becomes that `wire.sent()` is empty. In NoProvisionalAnswerButTryingAndOneToTag I first check that nothing was sent at the event. Then I call `wire.advance(200)`, which covers the longest a 100 may wait, and only then expect exactly one "SIP/2.0 100 " message. The rest of that test stays as it is: the dialog exists before any answer, and every answer carries one To-tag. I'll also reword the test's comment.

Edge cases: an answer at the very moment the timer fires must not produce a 100 after the final answer, so respond() has to clear the pending flag under the lock. A refusal of an out-of-dialog INVITE should now go out with nothing before it. A 200 sent at once to an INVITE should likewise be the only message, so the stateless-refusal tests elsewhere need their counts and indexes adjusted. The header comment describing the automatic behaviours also needs updating.